The Find dialog's user-visible text is hard-coded English and cannot be translated. This covers the window title, the "Find what:" label, the two match options, the Direction group with its Up/Down choices, and the Find Next and Cancel buttons. It should be picked up by Qt's translation tooling and shown in the user's language, consistent with the other windows being made translatable.

Right now TFindDialog passes plain string literals straight into setWindowTitle, the QLabel, the QCheckBox, QGroupBox and QRadioButton constructors, and the QPushButton constructors. Because nothing wraps them, lupdate never extracts them and no installed translator can replace them at runtime. The fix is to route each one through tr(), since the dialog is a QDialog subclass. That gives the strings a context and makes them translatable. The same approach is being applied to the progress form and to the main form's action table, where QT_TR_NOOP is used because the strings sit in a const array and must be translated later.

Here the strings are built inside member functions, so calling tr() directly is simpler and correct. The ampersand mnemonics stay inside the source strings so translators can pick their own accelerator keys. The buddy link from the label to FindEdit still works with a translated label. Object names like "FindDialog" are identifiers, not UI text, and should stay untranslated. Probably a translator has to be installed somewhere at startup for any of this to show, and that is worth checking. A test could install a translator with a dummy translation and confirm the dialog's title and button texts change. At minimum, lupdate should list these strings under the TFindDialog context.